The chart view does not handle its own editing input. A right-click gives no menu of commands for the object or spot under the pointer; today the frame does that work and only partly. Typed keys for editing do nothing inside the view: Delete, Ctrl+C, Ctrl+V and Ctrl+B, and "+", "-", "0" and "s" for a box's inner margins. The view should take this input and run the commands itself. It should open the text editor, let the user pick a picture file or a built-in picture, and show the wait cursor while a picture loads and briefly after a copy. The point is that editing the chart works the same whether it starts from the mouse or the keyboard.

Today ChartView is built with an ObjectServices, and it passes that to ViewController, which uses it to create link arcs when something is dropped. The view has an OnKeyDown handler, but it has no character handler and does not bind the context-menu event. The right-click menu belongs to MainFrame, through OnViewContextMenu, together with a PictureServicesOf helper and ResetFlowPositions. So the editing commands sit in the frame while the clicks and keys that trigger them arrive at the view. I want one editing-command object, EditCommands, that lives next to the controller and can be tested through the ViewHost interface, with the view supplying only what the toolkit provides.

For that reason the constructor takes EditServices in place of ObjectServices. The controller gets edits.objects, and commands_ is built from the controller, the diagram, the view as host, and the edits. The declaration order in the header puts controller_ before commands_, and that order, not the initialiser list's, decides which is built first, which matters because commands_ holds a reference to controller_. ViewHost gains the methods the commands need. ShowContextMenu passes through to ShowPopupMenu. EditText calls EditTextDialog with the Messages object so the dialog can report text that cp932 cannot hold; the new Cp932OrTell is probably the routine it uses for that. ChooseBuiltInPicture calls the free function in ravelo, and the name has to be written out in full because the member has the same name and would otherwise hide it. ChoosePictureFile goes through the frame link, and so do the commands the frame still carries.

Layouts run by the commands need a surface that measures text exactly as painting does. I could hand out scene_ directly, but LayOut already wraps scene_.Draw and then marks the scene stale. So I move that into Measure and have LayOut call it. Any use of the scene surface then also marks the scene to be redrawn.

The busy cursor comes in two forms. SetBusy is a plain begin and end, which the commands must keep balanced around loading a picture. FlashBusy is for the brief cursor after a copy. It only begins the wait cursor when the timer is not already running, and the timer's handler ends it, so a second copy before the timer fires only restarts the timer and does not stack a second begin that would never be ended.

On keys: Delete, the Ctrl letters and the margin keys arrive as wxEVT_CHAR. With Ctrl held, the key code may come through as a control code (letter minus 'A' plus 1), as the uppercase letter, or as the lowercase letter, depending on the platform, so I accept all three. The margin keys must not fire while Ctrl is down. Only lowercase 's' counts. The event is skipped when no command matches or when Run reports it did nothing, so the keys still reach other handlers. For the context menu, a menu opened from the keyboard has wxDefaultPosition, so it opens in the middle of the client area. Otherwise the screen position is converted to client coordinates. The controller now records hit.OnImage in pictureChosen when the mouse is pressed, which probably lets the menu offer picture commands.

What else changes: MainFrame loses its context-menu handler and the picture helpers, and it has to fill in frameCommand and choosePicture in ViewFrameLink and build an EditServices. The test fake for ViewHost has to implement the new pure virtuals. Tests should check the key mapping, including the three Ctrl forms and that Ctrl plus '+' does not run a command. They should check that the keyboard menu opens at the centre. They should also check that repeated FlashBusy calls end with a balanced busy count.